The board's PNG preview can only be written to a file path today. A caller that wants to embed the preview, for example as a picture inside a generated report document, has to write a temporary file and read it back. I want a way to get the PNG bytes of a set of entities directly from the board, with the same rendering as the file export. The previews are also slow to encode. They are large line drawings on a white page, and they should be written noticeably faster without growing much in size.

Right now WritePngItems does three things in one body. It prepares the records, fits the page, hides lines and paints onto a cairo image surface. It then calls cairo_surface_write_to_png_stream with an append closure into a std::string. Finally it calls nirvox::WriteFileAtomically on the path. The bytes exist only as a local inside a function that always ends by writing a file, and the public API has only the ExportPng overloads that take a path. That is why an embedding caller has no clean entry point.

My plan is to split the function. EncodePngItems does everything up to producing the bytes into a caller-supplied string. WritePngItems becomes a thin wrapper that calls it and then writes the file atomically, so ExportPng keeps its current behaviour. A new public member, RenderPng(entities, options), calls EncodePngItems with CollectExport(entities, options.includeHidden), the same collection ExportPng uses, and returns the bytes as a std::vector<std::uint8_t>. That means the header needs <cstdint> and the declaration. I could have returned a std::string instead, but a byte vector states more clearly that the result is binary data for embedding.

On speed, cairo's own PNG writer uses libpng's default compression. It also writes the ARGB32 surface with its alpha channel and gives no control over filtering. These pages are opaque white with thin lines, so most rows look the same as the row above. Encoding with libpng directly lets me write 8-bit RGB with no alpha, use the PNG_FILTER_UP filter, which leaves mostly zeros, and set Z_BEST_SPEED. That should come out close in size to the default and several times faster. The other choice would be to keep cairo and accept the slow encode. Since the surface data is already in hand, a short EncodePng function is the simpler fix.

EncodePng has a few details to get right. Cairo stores each pixel as a native-endian 32-bit word 0xAARRGGBB, so I read each row as uint32_t at data plus y times stride and shift out R, G and B. That is correct regardless of byte order. I drop alpha because the page is painted white. If the painting ever left transparent pixels, premultiplied values would appear as dark pixels, so the "opaque here" assumption needs to stay true. libpng reports errors through longjmp, so I need a setjmp that destroys the write struct and returns false. The row buffer is a std::vector allocated before the setjmp, so it is not created or resized between setjmp and longjmp. Even so, the longjmp lands back in this same function, and the return after it still runs its destructor. I also guard against null data and a width or height that is not positive. The write callback appends to the string through png_get_io_ptr. The flush callback is null, which is fine when writing to memory.

When the encode fails, EncodePngItems throws a runtime_error with the text "PNG preview: the image could not be encoded". That matches the existing "PNG preview:" message used after painting. The old error included the path, but EncodePngItems no longer knows the path, so path-related errors now come only from WriteFileAtomically. The file needs <png.h> and <zlib.h>, and the build must link libpng and zlib if it does not already. That still needs a check.

Tests should cover several things. RenderPng should return bytes that start with the PNG signature and decode to an RGB image of the page size. Its output should equal the contents of the file written by ExportPng for the same entities and options. A white page should decode to all-white pixels, and a drawn line should show up as non-white pixels at the expected colour, which checks the channel order. An empty entity list should still either produce a valid image or throw the same way ExportPng does.